When contacts are imported from CSV files, the progress window only appears once the contacts are taken in. A slow or large file is read while no window answers and nothing can be cancelled. The window should be there and responsive from the start of reading, and "Abbruch" should stop the reading too.

Today TFormImportProgress only learns of the import through ShowCount. It throttles with its own m_sinceEvents timer against kEventsEveryMs, shows itself after kShowAfterMs, and calls processEvents. The CSV files are read before the form is made, so a file that is slow to read freezes the interface. The Outlook progress form has the same issue: it calls processEvents for every item, and the comment I want to put there says a turn of the event loop costs a hundred times a card.

I'll move the throttled event turn into a shared TEventTurns and use it in both forms. I'll add KeepWaiting for the reading phase. It gives an indeterminate bar (range 0,0) and no count, keeps the same delay before the window shows, and returns false once cancel is confirmed. The caller needs the form alive from the first file on, and ReadContactsCsvFile has to take the callback. When it is cancelled, the form is dropped before the info message. A test should check that the window still appears only after kShowAfterMs and that cancelling during reading imports nothing.